When a base already holds a sheet with the highest number a sheet may carry, and other sheets there need new numbers (duplicates, or numbers beyond the limit), opening it gives them numbers past the limit. The next opening takes those away again, so the sheets change number at every save, and the user is told about a renumbering each time. Sheets renumbered in this case should get numbers that later openings keep, so that repeated saves write the same file.

Today renumber() starts at highest_ + 1 and counts upward for every sheet in renumbered_. That keeps links to existing sheets from landing on another machine, but it ignores kHighestNumber. If highest_ already equals the limit, every chosen number is beyond it. Such a number is probably flagged again at the next opening and renumbered once more, so the file never settles. My fix keeps the upward scheme while next stays within kHighestNumber. Once it would pass the limit, I fall back to the lowest free numbers, scanning up from 1 and skipping anything in numbers_. I could have wrapped to 1 unconditionally or clamped at the limit, but clamping only makes more duplicates, and reusing low numbers only when forced keeps the usual behaviour for every ordinary file.

Every chosen number has to go into numbers_, or two renumbered sheets could get the same free number. The test needs a base where the highest allowed number is already taken, by the look of it 2000000000. Two sheets share it, one sheet has 1, and one sheet is past the limit. I expect A to keep its number, B to get 2 because 1 is taken, and D to get 3. A second load and save must write exactly the same bytes. The FakeUi should hold a single info message, which shows that only the first opening renumbers.